When a second launch happens while the running instance is already quitting, the user ends up with nothing on screen. Today the running instance answers "ok" to the reopen request and only then acts on it. The launch trusts that answer and exits, and the quitting instance finishes ending. A quit can take seconds, because it restores the Dock and every icon. What is wanted: an instance that is ending should not accept the request. The launch should keep trying until the instance either takes it (its quit was taken back) or ends. In the second case the launch runs in its place. It should give up only after a bounded patience.

Right now `serve()` reads the line, and on `reopenRequest` it writes `requestTaken`, flushes, and only then calls `onReopen`, a `std::function<void()>`. It answers "ok" no matter what the instance is doing. On the other side, `requestReopen` retries the connection until the deadline. Once it connects, it makes one attempt and returns a bool. A caller that gets false probably falls back to `claim()` itself. None of this handles the case where the instance is alive and listening but on its way out. It says "ok", and then it ends without showing anything.

The fix starts with `onReopen` returning bool, decided before the answer is written. The instance then writes either `requestTaken` or a new "ending\n" refusal. I give `onReopen` a default that returns true, so the call is never made on an empty function, which the old code guarded against with `if (onReopen)`. On the launch side, a bool is no longer enough. The caller needs three results: the instance took the request, this launch now holds the lock, or the instance is still there after the patience runs out. That's why I'm adding `Claim::handedOver` and turning `requestReopen` into `handOver`, which returns a `Claim`. It also can't stay const, because it calls `claim()`.

Inside `handOver`, each round makes one complete attempt: connect, write, wait for a line. I pull that into `reopenTaken`, which builds a fresh socket each time. If the instance doesn't say "ok", for whatever reason, the round then tries `claim()`. Any result other than `heldByAnother` is returned as it is, including `failed`. After that comes the deadline check, then a 50 ms sleep. Putting the claim before the deadline check means that an instance ending right at the edge of the patience still lets this launch run. The default patience goes up to 30 seconds, because a quit that restores a large Dock takes a while. One edge is an instance that is past its event loop and can't answer at all. It is treated like a refusal, and the next claim will pick up its lock once it's released.

The header comment and the existing tests need updating: the `onReopen` lambdas now return true, and the orphan test expects `handOver` to give `claimed`. Tests should cover three cases for an instance that keeps refusing. If it ends, the launch claims the lock. If it refuses once and then accepts, the result is `handedOver`. If it never ends, the result is `heldByAnother` after a short patience. The application's own quit path also needs a look, so that `onReopen` returns false while the quit is restoring and true when the quit is taken back.